The command-line tool `kakutei` can only list the registered taxpayers. Anything beyond that needs the graphical screens and a display. A user with many returns cannot redo the calculation for a batch of taxpayers, and cannot read a finished return's 税額の計算 figures from a terminal or a script. I want two more batch commands. `recalc` takes one or more person codes and recomputes each return the way a user would at the main menu. `show` takes one code and prints lines ９〜53 of the tax computation. Both need clear errors and exit statuses. This also lets whole returns be checked end to end against hand-worked figures.

Right now `runBatchCommand` recognises exactly one thing: `list` with no arguments. That branch ensures the data folders, calls `app.start()` and prints the taxpayers. Everything else falls through to "知らないコマンドです" and `kExitUsage`. The folder check and the start-up sit inside the `list` branch, so adding a second command there would mean duplicating them. My plan is to decide first whether the command and its argument count are acceptable: `list` with none, `recalc` with at least one, `show` with exactly one. After that I ensure the folders once, build the `App`, call `start()`, and dispatch. An unknown command or a wrong argument count still exits with the usage text, before any folder gets created.

For `recalc` I could call the computation code directly. I'd rather drive the same path a user takes. That means setting the code into `menu.text3`, calling `callUp()`, then opening each data screen through its `MainMenu` member and calling that screen's `calculate()`. The screens are income, deductions1, deductions2 and taxCredits, whose screen ids are income, deductions1, personalDeductions and incomeBreakdown. Last comes `taxComputation()`. Going through the menu keeps the batch results identical to the interactive ones, and it avoids a second code path that could drift away from them. A small table of member-function pointers paired with screen ids keeps this from becoming four copies of the same two calls.

Both commands need to check the code first. `readCode` might not parse it, and a code that parses might still name nobody. I probe for the second case by reading the taxpayer record with `readTaxpayerRecord(store, code, 1)` and treating an error as "not registered". A helper returns an optional code and writes the reason to `err`. In `recalc` one bad code shouldn't abort the others, so I note the failure and carry on. The exit status is `kExitFailure` if any code failed, or if the `StreamUserInterface` reports it warned during the screens' work. Otherwise it is `kExitOk`.

`show` has one more edge case: a registered taxpayer whose return has never been computed. If the screen-5 file is missing, or `names::screenFile` gives nothing, I refuse. The message points the user to `kakutei recalc <code>` rather than printing a page of empty lines. Otherwise I load the tax computation screen with the code in `text60`, call `data()`, and print each entry of `tax_computation::kLines` as number, caption (with the second line when there is one) and the screen's value, separated by tabs. Tabs make the output easy for scripts to cut.

`usageLine` has to list the two new commands, and its columns need re-aligning to fit them. The includes needed are file_io, person_code, taxpayer_record, the tax computation screen header and `<optional>`.

For tests, the strongest check is whole returns built from raw screen records, run through `recalc`, with the tax record's fields compared to figures worked out by hand. Examples are a salaried earner owed a refund and an elderly pensioner with medical expenses and a spouse. That needs a shared helper that writes a taxpayer's screen file k with given text and number counts plus the filler lines. The existing tax tests build these files with a local lambda, so they can move over to the shared helper. I'd also cover an unknown code, an unregistered code, `show` before any `recalc`, and a wrong argument count producing the usage exit.